When I set a show's tempo and first beat, I can only judge by eye whether they match the music. I want an option to hear a short click on every beat while the song plays. It should stay on the beat at any playback speed and after seeking. Switching it on or off, or changing the tempo or the song start, should take effect within a fraction of a second. The click is for checking tempo and alignment by ear. It has to be heard through whatever audio output is configured, without changing the song itself.

Today the player builds its sink with a free helper, MakeSink. With no description it creates autoaudiosink. Otherwise it parses the description into a bin with ghost pads and throws a ShowError naming the output if parsing fails. Nothing touches the samples on their way to the device, so there is no place to put a click into the sound. SongTrack::Place only forwards the song start and the latency to SetShowPlacement.

I need a point in the sink where the audio is in a known format and I can write into buffers. My plan is to wrap the user's description, or autoaudiosink, in a chain: audioconvert, then a capsfilter named clickpoint forcing interleaved F32LE, then audioconvert again, then the sink. A probe on the capsfilter's src pad sees both buffers and downstream events. Because this is still the sink bin, the point comes after the speed changer and after the player's queue. A click therefore isn't stretched or dropped when the speed changes. A toggle is also heard after only the sink's own buffer, not after the whole queue. The obvious alternative is to render clicks into the song or add a second audio source. That would mean mixing a separate stream and would drift with tempo changes. MakeSink has to become a member, because the probe needs the player as user data. The error text for a bad description stays the same.

The hard part is knowing where in the song each buffer lands. The caps event gives rate and channels. If either is missing, I zero both and MixClicks does nothing. The segment event gives start, time, and the speed as the absolute value of rate times applied_rate. The speed changer's timestamps jitter by a good part of its 30 ms stride, so deriving the song position from every PTS would make clicks wobble. Instead I anchor once, after a new segment or a DISCONT buffer. The anchor is the segment time plus the PTS offset into the segment scaled by speed. From then on I count frames, so the position is the anchor plus frames × 1e9 × speed / rate. If the PTS at anchoring is invalid, I skip that buffer and try again on the next one. Frames are counted even while the click is off, so switching it on lands correctly.

The setting is written from the UI thread and read on the streaming thread. I store it in a SeqLockSlot<ClickSetting> holding On and a BeatGrid, and SetBeatClick turns the optional into that. The stream state is touched only on the streaming thread, so it needs no lock. When the click is on, I make the buffer writable and put it back into the probe info before mapping it read-write. The actual click synthesis goes in MixBeatClicks from audio/BeatClick.h, together with BeatGridOf.

Elsewhere, SongTrack gains SetBeatClick and a beatClick_ flag that is kept for the next song. Place pushes a grid built from the BPM and the song start in nanoseconds, but only when the click is on and a tempo is set. SetTempo must now call Place so the grid follows tempo changes. TempoColumn gets a "Klick im Takt" checkbox, enabled only with a song and a set tempo.

Tests should pin down a few things. Clicked frames should fall on the grid at 100 % and at other speeds. After a seek or DISCONT the count should re-anchor. Toggling or retuning should be picked up by later buffers. With unusable caps the samples should pass unchanged. A bad sink description should still produce the same error.